When povrun renders, the code that calls into the POV-Ray session learns nothing about the POV-Ray process until the render ends. A render that continues a stopped one also shows progress as if it started from zero. There is also no way to run a program briefly just to read one line of its output. Callers need POV-Ray's process id while it runs, progress that counts the pixels already done, and a short bounded way to read a line from a program.

Today `SessionOptions` carries the arguments, the folder and `abortWithKey`. `SessionResult` reports the status, the stop reason, the signal, progress and a start error, but not which process ran. A caller that wants to record which POV-Ray owns a work folder would only get the pid once `RunPovray` returns, and that is too late to be useful. So I'm adding a `started` callback, a `std::function<void(pid_t)>` (hence `<functional>`), which `RunPovray` calls right after the start succeeds and before the render runs. I'm also storing the pid in `SessionResult`, defaulting to -1 when nothing started. A `pixelsBefore` option is copied into the result's progress, so a continued render can count the pixels the stopped run already did.

The new `FirstLineWith` starts the program through `StartProgram` with a pipe as its output. It reads lines until one contains `text`, or the deadline of `seconds` passes, or the pipe closes. It then kills the process group and reaps it, retrying on EINTR, and returns the line or nullopt. Tests should pin down three cases: a found line, nullopt when the program exits without the text, and a program that keeps running past the deadline still being killed. They should also check that `started` gets the same pid that the result reports.